The regression test that replays saved fuzz inputs through the normal build covers only the cheque-file and quick-print checks. The register-values check gets no replay coverage. Its stored "register_values" inputs should run the same way, so a crash or regression found by fuzzing stays caught in ordinary test runs.

The test class already has one pattern per fuzz target. A `_data` slot calls `addInputs` with the target's input directory name, and the matching slot hands the target's static `check` function to `replay`. `chequeFile` and `quickPrint` do this with `ChequeFileCheck::check` and `QuickPrintCheck::check`. Adding register values means one more include of `RegisterValuesCheck.h` and another pair of slots, `registerValues_data` and `registerValues`, that name the "register_values" directory and pass `&RegisterValuesCheck::check`. I am not inventing a different mechanism, because `replay` and `addInputs` already generalise over the target.

What still needs checking is whether `RegisterValuesCheck::check` has the same signature `replay` expects. I also need to know whether the test-files fake actually holds a "register_values" directory. If it is empty, the data-driven test may fail or do nothing, depending on how `addInputs` handles that, so I should look. The test should pin down that every stored input for this target runs through the check without failing.